The server message classes repeat the same work over and over. The two snapshot endings each read and print their own request id and one-time topic. The subscribe and recovery permissions, the recovery reply and the configuration reply each carry their own request id, subject text and "error or granted" parsing. The single-frame messages each hand-write a parse and a print. The consumer therefore needs separate code for each permission and each snapshot ending. I want these messages to share their common parts, so that each shared piece lives in one place and the consumer can handle alike the messages that have the same shape. Wire format, accessors and printed text must stay as they are.

Today the header declares each message as a direct subclass of MessageWithTopic, ErrorableResponse or ServerMessage. Each one holds its own copy of the fields and its own parse and members_string. SnapshotComplete and SnapshotError both read the request id from frame 2 and the one-time topic from frame 3, and differ only in frame 4: a uint32_t count or an error string. SubscribePermissionResponse and RecoveryPermissionResponse each have a private parse_always and parse_on_no_error, and each stores request id, topic, IV and encrypted one-time topic. The subscribe one also stores a port. RecoveryResponse and ConfigurationResponse repeat the request id and subject text. ForceDisconnect and Heartbeat each wrap exactly one value. The consumer cannot take "a permission" or "a snapshot ending" as one type, so its handling code is duplicated as well.

I will build the common shapes as base classes. SnapshotMessage owns frames 2 and 3 and their printing, including the masked one-time topic. RequestIdResponse already holds the frame-1 request id. I give it a protected read_request_id so subclasses can read that id from inside their own parse. On top of it, RequestTextResponse reads the subject in frame 4 and then calls a virtual parse_on_no_error for the frames that only a granting answer carries. PermissionResponse overrides that hook to read the optional port, the IV and the encrypted one-time topic. A with_port flag covers the one field where subscribe and recovery differ. ConfigurationResponse overrides the hook to read its file text. That lets the consumer write one decrypt helper against PermissionResponse and one lookup helper against SnapshotMessage.

For the messages that are just "base plus one frame", I use a small template, WithFrame<Base, T>. It takes the frame index, a label and a value, and forwards the remaining constructor arguments to Base. Its parse calls Base::parse and then reads its frame. Its members_string appends " label [value]". I could have given each class a field and two hand-written overrides as before, but that keeps exactly the duplication I want gone. The template members go in the .cpp file, with explicit instantiations for the four combinations in use and matching extern template declarations in the header, so other translation units do not instantiate them again. I need frame_text overloads for std::string, uuid and uint32_t. The header gains <utility> for std::forward and std::move.

There are edge cases around error answers. An error answer must still be complete without frames 5 and up, while an "OK" answer is malformed without them. That distinction has to survive the move into RequestTextResponse::parse. The per-class min_frames threshold makes a message that is too short fail without logging a line of its own, and I have to keep that behaviour. SubscribePermissionResponse::get_identity still returns an empty string for any received response, because no frame carries it. Snapshot printing switches from an ostream of the uuid to boost::uuids::to_string. That is probably the same text, but I will check it. The default constructors delegate to the full ones with NIL_UUID and empty values, so their defaults stay the same.

Other code has to change with this. The .cpp file needs the new base implementations, and the consumer's control handling should move to the shared helpers. Callers that touched removed members directly need a look, although the public getters keep their names.

Tests should cover several points. A round trip through parse for every affected message, checking each getter. A permission error answer that lacks frames 5 and up still parses. An OK answer that lacks them fails. The subscribe permission reads its port and the recovery permission does not expect one. The printed members_string text is byte-for-byte what it was, including the masked one-time topic and the labels "message count", the reason, and the heartbeat request id.